The graph control's scrolling is hard to use. A new graph does not reliably open at the window's top-left corner. The scroll bars span only the bare graph, with no border around it. Arrows and page keys can push the view past the graph's edges, or move a graph that already fits. If the owner moves the view far away, the bars cannot bring the graph back.

Arcs are also drawn from the centre of a node, so they cross its label.

Wanted: a graph that opens at the top left with a small border, and scrolling that stays within that range. The bars must still reach a view placed outside it, and arcs must start at the edge of the node's box. People should be able to reach and read every node.

Today the bars' range is the graph's extent alone. The five-node column is 300 tall in a window of 200, so the slider runs to 100 and the thumb is 200 of 300. The slider counts from the graph's top edge. Nothing clamps a scroll: a line up moves the view 10, and a page moves it 180 vertically or 270 horizontally, however far that goes. A new graph probably does not start at the top. The collapsed-arcs picture in the window tests expects to scroll down before the arcs show.

I want the range to be the graph plus a margin of 20 on each side. The column then becomes 340 tall, with the slider running 0 to 140 and a thumb of 200 of 340. A fresh layout places the view at the range's top left, so the first node's centre sits at 200 − 20 − 14. Every scroll command is clamped to that range. In the wide case (460 by 300, so 500 by 340, in a 300 by 200 window) this means:
- a line up at the top does nothing;
- a page down stops after 140 instead of 180;
- a page right stops after 200 instead of 270.

A single node that fits wholly in the window does not move at all.

Clamping raises an edge case. The owner can still place the view anywhere through VM_SETVIEW, for example centring a node far off. If the range stayed at the graph, the bar would claim a position it cannot show, and the user could not scroll back. So the bar's range should take in the view's own place as well. With the view at y −1000, the vertical range becomes 1140 and its position 1140. A slider move to 0 brings the graph's top back. I prefer this to snapping the view back into range, because the owner's move has to stand.

Arcs should stop at the border of a node that is shown. A line from a's centre runs through a's label, so it should leave a's box at the edge. For b below a, that is the bottom edge, 14 below the centre, since the box is 40 by 28. At a hidden end there is no box, so the line runs to that node's place. The exact crossing point can round by a pel. The test will therefore parse the first line command from the display list, not match a fixed string. It checks:
- the end point exactly;
- the start's y within 1 of the bottom edge;
- the start's x within 20 of the centre.

That parsing needs cstdio and sscanf, and the x check needs cstdlib for abs.

Other tests relied on free scrolling and must change:
- The zoom test in the window tests moved the selection out of view with repeated line-right scrolls. That cannot work once the graph fits, so it has to move the view with VM_SETVIEW instead.
- The collapsed-arcs picture can no longer demand that some scrolling happened.
- The tests here need new expectations. The slider test covers range, thumb, start position, the bottom end, a view far away, and the way back. The scroll test first checks the single node that does not move, then builds a column of five nodes. The every-command table gains a chain of three under the first callee, so both axes overflow, and gains at-the-edge rows.

The tests should pin down:
- the margin in both the range and the start position;
- clamping at each edge for lines, pages and the slider;
- the view's own place being folded into the range;
- an arc starting on the box edge.

A separate end-to-end test of Expand All in the window tests will probably check that a person can reach every node with the arrows.